The dbusmock test harness can only load dbusmock's own templates. Tests need to stand up a PackageKit service from a template file of our own. They also need a way to check which calls of a method have already been made, without blocking until the next call arrives.

Today `fromTemplate` looks up the name in `kTemplates`, which gives only a bus name and an object path. It passes the name straight to dbusmock as `-t`. That works for logind, iio-sensors-proxy and notification_daemon because dbusmock ships those. It cannot point at a Python file of ours. I'll add a module field to each template: the existing entries keep their own names, and "packagekit" points at a packagekit.py under NUVLET_HARNESS_DIR. `-t` then takes the module, not the key. The header comment needs to mention that one template is ours.

`nextCall` waits up to some seconds for one matching call. A test that asks "what has been called so far" would have to guess a timeout. I'll add `callsSoFar`, which drains the lines already logged with a tiny read timeout and keeps the ones matching the method. This relies on the mock logging a call before answering it. Unlike `nextCall`, it does not pass over "raised:" lines; that probably needs a look. Lines of other methods are consumed and lost. Tests should pin that the packagekit template starts, and that `callsSoFar` returns every prior call and then nothing.